The start/stop tests each build their own world by hand. They swap in the fake sound layer, reset panel state, create and destroy the simulated HID bus and the window, install a message-box hook that records boxes, index report bytes by raw position, and read and write "set.dat" through QFile. Other suites repeat the same setup with small differences. I want the start/stop tests moved onto the shared panel test harness the other suites are moving to, so each iteration begins from a clean, consistent state. Reports should be read by field name, and tests should hold only what they actually check.

Today the StartStop fixture derives from WindowFixture. Inside each loop iteration the tests call UseFakeSound and ResetPanelState, and some also make a fresh SimHid. At the end of each iteration they reset win, and those that made a fresh SimHid also sim, by hand. FailedStartShowsTheCodeAndRunsWithoutSound goes further. It attaches the colour-music device itself, installs its own SetMessageBoxHook that pushes into ShownBoxes and pumps, clears ShownBoxes, and constructs TfrmMain directly. Report checks index bytes: Reports()[0][ReportMode], [1] for red, [10] for ZadMax. The file checks open QFile for reading and writing. MessageBoxTest.RealBox installs and later restores a Qt message handler by hand to drop the offscreen propagateSizeHints warning.

Every suite repeats this wiring, and the other suites are moving to PanelHarness. The device-link suite drops its own temp-dir and cwd handling, and the end-to-end suite drops its WaitFor. This file should use the same harness rather than keep a second fixture alive. I'll derive StartStop from PanelHarness. Where a loop iteration needs a fresh world, I'll replace the setup sequence with Restart(), which presumably tears down the old window and bus and brings in a fresh fake sound and SimHid. The trailing win.reset() and sim.reset() then go, since Restart and fixture teardown handle them. Pump becomes Settle, and WindowFixture::Pump in the forked version test becomes runFor.

For the failed-start case I won't re-install a hook. I'll use the harness's box recorder: set boxes.whileShown to a callback that settles for 50 ms and counts the reports made while the box is up, then call Create(true), which presumably attaches the device and constructs the window. I now copy the ShownBox instead of holding a reference into boxes.shown(), because the recorder may grow or be cleared later. At the end of each iteration I null whileShown and clear the recorder, so the callback, which captures a loop-local counter, does not outlive the iteration. The next Restart also won't see stale boxes.

Report reads go through the ControlReport view: .Mode, .ColorR and .ZadMax in place of magic offsets. Raw byte comparisons use Written() with the Bytes alias. In the forked processes, where only the raw sim writes exist, I'll wrap them with AsControlReport(...).Mode. The set.dat round-trip uses WriteFile and ReadFile with std::string. In RealBox, an RAII DialogSizeWarningFilter replaces the manual handler install and restore, so the filter is removed even if an assertion returns early.

The assertions must stay as they are. The exact call sequences stay the same: GetVersion, Init(-1,22050), RecordInit(-1), RecordStart(22050,1,0), and for a failed init only the first two. So do the exact error text with the code, the box owner being the window with no icon, and exactly one report while the box is up, equal to the all-zero automatic frame with mode 1. Closing must still send exactly one report with mode 1, leave no open handles, and free sound once. Closing without a device must write nothing and leave set.dat's bytes and mtime untouched.

I still need to confirm some harness behaviour. Restart must start with no boxes recorded and no set.dat carried over in a way that breaks ClosingWithTheDevice, which removes the file itself. Written()[0] must be the same first write that Reports()[0] used to give.